Colour channels given as 0..1 floats are turned into bytes in several places, each with its own rules. The scene's ambient colour converts through an int before clamping, so NaN or a huge value is not handled as reliably as elsewhere. All paths should agree and hold any input to 0..255.

In CScene::UpdateScene each ambient channel is scaled by 255.0f, cast to int, then clamped to 0..255. The clamp happens after the cast, so a NaN or a value far out of int range reaches static_cast<int> unchecked, and that conversion is not well defined. The light code's ColorByte and the other file's ChannelByte avoid this: they test !(scaled > 0.0f) first, which sends NaN and negatives to 0, then cap at 255 and truncate. A third PackColor clamps the float and checks isnan separately. So there are four variants of one rule.

Rather than fix only the scene's ordering, I want one shared UnitToByte in core and every caller using it, deleting ColorByte and ChannelByte. The scene still casts the result to BYTE for the ambient fields. The shared version should keep truncation toward zero so in-range colours don't shift. I still need to check whether <algorithm> or <cmath> remain needed in these files. A test should pin NaN to 0, negatives to 0, 1.0 and above to 255, and 0.5 to 127.